When an archive is mounted, asking the mounted file system for its size and free space (as df or a file manager does) gives nothing meaningful today. The mount should report a capacity equal to the archive's size, rounded up to at most one block, with zero free space. The mount is read-only, so no space is free to write into.

The mount test already extracts the tree, reads it back from eight threads and checks that the archive cannot be deleted from while mounted. Nothing checks what the file system reports to a statfs call. The filesystem callbacks probably have no statfs handler, or one that returns zeros, so fs::space on the mount point gives numbers that have nothing to do with the archive. I plan to implement the statfs callback. It reports a block size and a block count that together cover the archive file's byte size, rounded up to a whole block. Free and available blocks are both zero, since the mount is read-only and writes are refused.

Rounding up and not down means capacity is never smaller than the file. It is less than one 4096-byte block over the file size, but only if the block size the callback uses is at most 4096. That still needs a check in the handler. The test reads fs::space on dir / "mnt" while the mount is up, after the threaded reads. It checks that free is 0 and that capacity is at least the archive's file_size and less than file_size plus 4096.